When a region's stretching child runs over more than one page, the region's children on the continued pages do not go on from the point reached on the page before, so they can be misplaced. A region that continues should resume from the offset found on the previous page, so that multi-page regions print correctly.

At the start of each pass, GenerateContents resets continuationHeight_ to INT32_MAX. GenerateGroup then lowers it with each child that reports it is continuing (c->mmTop() - mmTop_). But continuationHeight_ is also the offset that the children of a continuing region probably use to place themselves, and that offset was found on the page before. So during the pass they read INT32_MAX, or a value this same pass has partly lowered, instead of last page's offset. Only after the pass, when incompleteNoted_ is set and placed_ is empty, is it forced to 0.

I will keep two values: continuationHeight_ for what the children read during the pass, and a new member that collects this pass's minimum. Only when the pass ends incomplete do I commit it: 0 if placed_ is empty, otherwise the collected minimum. I still need to check the else branch and any readers of continuationHeight_, because after a complete pass the field now keeps its old value instead of INT32_MAX. A test should run a region over three or more pages and check that each page resumes at the previous page's offset, with no lines lost or printed twice.